The batch can only make Ogg Vorbis files with oggenc. Users want Ogg Opus output too. When Opus is the chosen output format, each job should run opusenc with arguments it accepts, and the progress it prints should be read so that lanes still report how far along they are. Without this, picking Opus in settings or with --format opus has no working encode behind it.

Right now BatchRun::EncoderArgumentsFor always builds oggenc's command line. It calls BuildEncoderArguments without a format and always puts kTagsAreUtf8 right after the program name, or right after kEncoderIgnoresLength when the input is decoded. StartJob resets the lane with a default EncoderOutputReader, which is probably set up to read oggenc's progress output. opusenc would reject the UTF-8 tag flag because it always takes its arguments as UTF-8. Its progress lines probably look different too, so a default reader would likely show no progress.

I'll read plan_.finishing.format in both places. In EncoderArgumentsFor I pass the format on to BuildEncoderArguments, which now knows opusenc's argument order. I insert kTagsAreUtf8 only when the format is Vorbis. kEncoderIgnoresLength is still inserted when the input is decoded to standard input. Whether opusenc accepts that flag as it stands still needs a look. In StartJob, after the lane is reset, I give Opus lanes an EncoderOutputReader built with a new opusenc progress parser kept in its own header. I pick the reader per job, not once per batch, because the lane is rebuilt for every job anyway. Tests should pin three things for Opus: the arguments have no UTF-8 flag, Vorbis still gets it, and an opusenc progress line moves the lane's progress.